The settings check reports failures inconsistently. A bad AddressBookDir comes back as a local failure with its text, but a relative GmailCaFile returns a bare -1 with its words set aside in a separate message, and GmailServiceUrl is checked the same old way. Every setting should fail the same way, with code and text together.

In Check, the AddressBookDir branch already returns {kResultLocalFailure, text}. The GmailCaFile branch instead writes into a `message` variable and returns -1. GmailServiceUrl hands `&message` to ValidateUrl. So a caller reading the result gets one convention for most settings and another, with a different code and the text elsewhere, for these two. That mixed style is left over from before the store moved to Result, as Tgmail's LoginToGmail and the other store calls now do.

I'll make the GmailCaFile branch return kResultLocalFailure with its existing sentence, the same shape as AddressBookDir. An empty value still passes, and only a non-empty value without a leading '/' fails. ValidateUrl should return a Result itself and take no message pointer. I still need to look at its other callers and check whether `message` is used anywhere else in Check.

Tests should pin down four things. A relative GmailCaFile gives kResultLocalFailure with that exact text. An empty GmailCaFile and an absolute path pass. A malformed GmailServiceUrl fails and carries ValidateUrl's text in the result.